When a run continues (icont=1) from a density file whose values are positive but below the smallest normal single-precision number, the iteration has nothing to start from, because those values read as zero. Instead the run should stop early with a clear message naming the file and the value, and telling the user to rebuild the density on the F(000) scale or to start afresh.

In the continuation branch of compute, the start density is read, and setxr0, getdmx and checkxr0symmetry run on it. Nothing there rejects subnormal values. They have lost precision, and the map's arithmetic reads them as zero. Since each step multiplies each value, a start made of such values cannot grow. The run then goes on quietly, with nothing useful to show. Non-finite values are probably caught elsewhere with their own message, so tiny positive values are the gap left.

I check after checkxr0symmetry, while ismem() holds, over the d.nxr0 values of d.x(). A value fails if it is greater than 0 and less than numeric_limits<float>::min(). Zeros and negatives are left alone, and so are values at or above that floor. The quit message names job.density and the value. A test writes an m.den of 2048 floats, each equal to denorm_min*64, sets icont=1, and expects exit status 2 with the text about the smallest normal number.